The main window assembles its central pages by hand in its own constructor code: the stacked Panels, the grid-and-list page with its tool bar and splitter, the pattern list view and the idle pages. It uses a private helper for named widgets and raw layout calls. The menus, actions and tool bar are already described and built in one place. The window's page layout should be built there too, the same way, so that the window's construction reads as one declarative recipe. The pages, their names and the list's behaviour must stay exactly as they are, since tests find widgets by objectName.

Right now TMainForm::CreatePanels builds the page tree itself. It makes Panels as a QStackedWidget and sets it as the central widget. It builds PanelReg with a QVBoxLayout that has zero margins and spacing. It borrows temporary TMainUiBuilders just to call BuildToolBar and BuildIdlePanels. It adds MainTbr and a non-collapsible Splitter with stretch 1, then a PanelRegLeft with its own zero-margin layout. Then it calls CreatePatternList to make ListView. The main form also keeps a local Named template that duplicates what the shared widget-building helpers now offer. The result is that the window's construction is split between the builder and ad-hoc code. The builder is even instantiated twice more, on top of the one used in the constructor.

My plan is to move this into the builder as BuildPanels. It takes the list model as a parameter, because the model belongs to the form: the constructor creates listModel_ and hands it over. The builder then only wires views. I use Named and Column from ui/WidgetBuild.h in place of the explicit QVBoxLayout calls. Column with MainTbr and TGrow on the Splitter, zero margins and zero spacing, should match the old layout. I need to check that TGrow really gives stretch 1 and that the {{0,0,0,0},0} spec means margins then spacing. PanelRegLeft gets an empty Column so the grid can later add itself to its layout. That depends on the empty Column still installing a zero-margin layout, which I need to verify.

The list view setup from CreatePatternList moves into the builder as well. That covers setModel, SetUpPatternListView with a row height of the font's line height plus 4, and the connections: header sectionClicked to ListViewColumnClick, selectionChanged to ListViewChange, and the context-menu request to ContextPopup at the viewport-mapped position. Because the builder is a template over F, these members must be reachable from it. Either they are public or the builder is a friend, and I should confirm that. The selection model only exists after setModel, so the connection has to follow it. Order matters elsewhere too. BuildToolBar must run before Column refers to MainTbr. BuildIdlePanels must run before PanelReg is added, so that the page order in Panels stays the same.

On the form side, the remaining job is to delete CreatePanels, probably CreatePatternList and the local Named, and to drop includes that are no longer used. A test should check several things. The named widgets Panels, PanelReg, Splitter, PanelRegLeft and ListView are all found. ListView shows the form's model. The splitter's left and right children are in the same order as before with the same stretch factors. The page indices in Panels are unchanged. Clicking a header still sorts, and selecting a row still triggers ListViewChange.